The PNG differential fuzzer reports false mismatches on large images. When stb fails to decode a big image, the failure can come from the fuzzing run's memory limit and not from a malformed file. The harness then flags a disagreement with our reader that is not a real bug. Large images that stb rejects should be recognised as stb running out of memory and set aside, not counted as decoder differences, so that real failures stand out.

Today png_differential decodes the file with stb first, then runs our PngReader twice, once streamed and once in memory, and then the row-by-row path. It compares the results each time. Under the fuzz.sh limit of 256 MiB, an image with large buffers can make stb fail. It may fail with "outofmem" or with no reason at all. A plain failure message therefore cannot separate lack of memory from real corruption. The dimensions can, though, and our reader learns them once the header is done. I am adding a threshold of 128 MiB. If stb did not succeed and width × height × 8 reaches it, I set res.stb_out_of_memory. I compute the product in uint64_t so the multiplication cannot wrap. The factor 8 probably covers 16-bit RGBA. When the flag is set, I end the reader, close the file and leave the loop. The row-path comparison is skipped too, by returning early. The flag also stops the second loop pass.

Another option was to look for "outofmem" in stb's failure reason. That misses the failures that give no reason at all, so a size rule is the more reliable test. The check only applies when header_done is set, so a file with a broken header still goes through the normal comparison. DifferentialResult needs the new field, and the fuzz target should probably treat the flag as a skip and not a failure. A test should use a header that declares large dimensions and confirm that no failure is reported. A small image that stb rejects should still produce a mismatch.